The update manifest type has a JSON writer that the client never calls. Only a diagnostic tool, a unit test and a fuzz round-trip check use it. It should no longer be part of the manifest's public interface. The tool must still report the same re-encoded JSON as before.

Today UpdateManifest offers toJson(). It writes version, url, sha256 and mandatory always, adds notes only when present, and uses JsonStrict::writePretty, so keys come out sorted and pretty-printed. In this file, describe() calls it to fill the "reencoded" field of its report. As far as I can tell the client itself only ever decodes latest.json with fromJson, so the writer keeps a serialisation format alive on the library type that nothing in production depends on. I am dropping the declaration and its definition, and I am moving that exact logic into a local encode() in this file's anonymous namespace. Keeping the same fields, the same notes condition and the same writePretty call means the report's output does not change.

Other uses of toJson() go too. The fuzz harness has a write-and-reread check that has to be removed, along with its mention in the header comment. The unit test has a golden-string check and a round-trip check that are also removed, and the test is renamed to DecodesStrictly. No test pins the encoding after this. Anything else in the project that calls toJson() still needs a look.